The regression test that compares a case's expected calculation output against what computeAll produces keeps its own private list of section names. That list can drift from the sections ReturnCaseResults actually emits. I want the expected-side projection to live with the actual-side one, so they stay in step.

Today ReturnCaseResults::calculationSections builds the actual JSON: period, rateSet, rates, taxRecordHex, st1Status and the rest, down to summary. Meanwhile the test file has an anonymous-namespace array, kCalculationSections, and a helper, calculationPart, that copies the same keys out of the case's `expected`. The two lists are maintained by hand in different files. If someone adds a section to calculationSections and forgets the test list, the new section is never compared, and the case passes silently.

I'll move the expected-side projection into the ReturnCaseResults namespace as expectedCalculationSections, next to calculationSections, and declare it in the header. Then I'll delete the test's local array and helper and have checkCase call the new function. The key order and the set of keys stay as they are. A missing key in `expected` is still left out of the copy, since assigning an undefined QJsonValue removes the key, just as before. Existing cases should produce the same first-difference reports.